The Windows run tests no longer compile. The Kismet-and-WiGLE database test and the test that quorvel-macs refuses to overwrite its own source table ended up inside the body of the Vistumbler archive test, and the braces that close that test and the namespaces no longer line up. Until that is fixed, none of the Windows run tests build, so they don't check anything. Both tests should stand on their own at file level, with their checks unchanged, so the whole suite builds again and all three tests run.

Right now, VistumblerArchiveAndText ends with its check that both pages are equal. After that, with no closing brace for the function, the file goes straight into the comment and TEST(WindowsRunTest, SurveyDatabases), then TEST(WindowsRunTest, MacsRefusesItsSource), all indented one level as if they belonged in that function body. The TEST macro expands to a class definition plus a member function definition, and the member function definition cannot sit inside a function in C++. So the file cannot compile. The braces are also off. The closing brace that should end the Vistumbler test is missing, and the brace marked as closing the anonymous namespace actually ends up closing the function. That leaves the outer namespace quorvel::testing with no closing brace at all.

The cause is only structural: a block of text landed in the wrong place. The test bodies look right. SurveyDatabases builds a crashed Kismet log with a hot journal holding a hundred uncommitted devices, and writes a WiGLE-style phone.sqlite. It checks that --version reports a bundled SQLite 3, that the run succeeds and warns about the journal, and that the CSV holds the home and cafe networks but nothing uncommitted. It also checks that the database and journal bytes are left untouched and that the folder gets only all.csv and all.html. MacsRefusesItsSource runs quorvel-macs against oui.csv with three spellings of the same output path and expects status 1, the "refused: it is the source" message, and an unchanged source file. I want to keep every one of those assertions exactly as it is.

I could just put a closing brace after the Vistumbler check and leave the two tests where they are. That would compile. But SurveyDatabases would then sit below the Vistumbler test while its topic, SQLite reading databases, fits better beside the earlier run tests. So I'll move SurveyDatabases up so it follows FilesMergedIntoFoldersItMakes and comes before VistumblerArchiveAndText. MacsRefusesItsSource stays right after the Vistumbler test. Googletest doesn't depend on the order tests appear in the file, so moving it changes no behaviour. Both bodies drop one indentation level. Along the way, clang-format-style wrapping slightly reflows a few calls such as the writeFile for phone.sqlite and the final EXPECT_EQ on fileNames. These are whitespace changes only.

For the braces, the Vistumbler test gets its own closing brace straight after the page comparison. MacsRefusesItsSource closes its for loop and then its own body. After that, the existing "}  // namespace" and "}  // namespace quorvel::testing" lines go back to closing the anonymous namespace and the outer namespace. I'll count the braces in both moved bodies once more, because the for loop in the macs test and the loop that builds the uncommitted devices both add nesting.

There's nothing else in the file to change. The helpers these tests use (crashedDatabase, kismetSchemaSql, kismetDeviceSql, kismetPacketSql, databaseBytes, fileNames, runProgram) and the macros QUORVEL_WINE, QUORVEL_WINDOWS_BINARY and QUORVEL_WINDOWS_MACS_BINARY probably already exist in the shared test support and build configuration, since the tests refer to them as settled names. Still, that needs a look once the file compiles, because until now the compiler never got far enough to resolve them here.

The outcome should be that the three Windows run tests are registered as separate cases and pass under Wine. That includes the journal warning, the leftover-free folder and all three output spellings being refused. No new assertion is needed. The fix is right when the file builds, googletest lists SurveyDatabases, VistumblerArchiveAndText and MacsRefusesItsSource as separate tests, and each one passes or fails on its own checks.